The free-space view can only be searched by logical offset. Code that needs the free extent at a physical offset writes its own binary search over the extents, and these copies can drift apart. One shared physical-offset lookup is wanted so every caller answers the same way.

Today file_view::is_free and file_view::next_in_stream each run their own std::upper_bound over view_.extents(), comparing against e.physical, then step back one extent and test the range. They differ only at the end. is_free requires the whole block to fit (at - physical + bs_ <= length). next_in_stream rejects when at - physical >= length. So I am giving free_space_view a find_physical beside find, with the same shape. It returns the extent whose physical range holds the byte at `at`, or null if `at` lies before the first extent or in a gap. Each caller keeps its own extra test, so is_free still checks that the whole block fits. The binary search assumes extents_ is sorted by physical as well as by logical. That probably holds because the stream is built from free runs in order, but I still need to confirm it.

In the same header I am declaring a private file_view::end_walk. It is meant for the spot where the file ends at the walk's current position, and it returns false. Its body and its call sites in the walk code still need writing, probably by folding repeated end-of-walk handling into it. A test should pin find_physical down at an offset before the first extent, at an extent's first and last byte, one byte past its end, and inside a gap. It should also check that is_free still returns false for a block that straddles the end of an extent.